The clock-handling logic in the timeline reader is written out twice: once for lines of commands and once for the other line form that carries a time and a register value. The two copies should become one shared routine, so that timeline clock bookkeeping cannot drift between the paths. The comment on `linesRead` should also say what that count really covers.

Today two places update the clock the same way. One is the loop over `actions_` for lines of commands; the other is the path that takes a `time` and a register name. Each sets `clock_`, records `timeline_.firstTime` only when `hasClock` is still false, then sets `hasClock` and `lastTime`. The two copies match now, but changing one and not the other would leave the two line forms disagreeing on the first and last times. I plan to move those four statements into a private member that takes the time as a double and call it from both places. That keeps behaviour the same: the first clock seen still fixes `firstTime`, and each later one moves `lastTime`.

I am keeping `linesRead` incremented at its current spots; only its comment in the `HapTimeline` struct changes. The new wording says the count covers lines holding a clock or register command. A test should feed both line forms and check that `firstTime`, `lastTime`, `hasClock` and `linesRead` come out as before. It should include a command line with several clock commands, where `lastTime` must end on the final one.